Several GUI test suites, among them the production screen tests and the code screen tests, carry their own copy of the same setup and teardown. Each one initialises a demo install in a per-process temp directory, loads its settings, declares the user values, logs in as ADMIN at full rights, and later cleans up. The copies drift and add noise to every suite. I want that boilerplate in one shared place, with each suite keeping only what is specific to it.

Right now ProductionScreenTest derives from ::testing::Test, and its SetUp does a lot. It builds dir_ from the temp directory, a "wb_prod_gui_" prefix and the pid. It runs WBCTL_PATH init with --demo, clears the global Registry and loads RIGEL.INI. It turns off CSYSSOUND, calls declareUserValues, sets the user to ADMIN and calls SetLevel(6), which fills the rights string with 42 copies of the level digit. TearDown closes the Workspace, clears the Registry and removes dir_. CodeScreensTest has the same code, differing only in its "wb_code_gui_" prefix.

I will move this into a shared base fixture, DemoInstallTest, in demo_install_fixture.h. Its constructor takes the suite tag ("prod", "code"), so each suite keeps its own temp directory name and suites running in parallel don't collide. Both fixtures then shrink to a constructor that passes the tag. They also lose their local dir_ and SetLevel, because the base has to provide them. CodeScreensTest's SetTableLevel reads the rights string that SetLevel writes, so the base must keep that exact 42-character format. Probably other GUI suites with the same boilerplate can move over too, and the build needs the new header on the test include path.

I could have used a free helper function, but ASSERT_* inside SetUp only aborts the test properly from the fixture's own SetUp. A base class keeps that behaviour and keeps teardown paired with setup. Members like access_, which are built from Workspace::global(), still come up in the derived fixture. The existing tests should pass unchanged, which pins down that the base sets up the same demo install and ADMIN level-6 state.